On a desktop with a dark palette or a larger system font, the program's forms break down. Labels and edits with a designed colour keep their text colour from the dark desktop, so text can end up unreadable, for example white text on our white edit background or green on a dark window. The layout stays at its fixed pixel size even when the user asks for bigger text. Colours should stay readable whatever the palette, including when it changes while the program runs. Forms and fonts should grow with a larger desktop font, within what still fits a common screen.

Today TEdit::SetColor copies the widget's palette and swaps only Base, so the Text colour is whatever the desktop supplies. TLabel::SetFont likewise sets WindowText from the designed TColor without looking at the Window colour behind it. On a dark theme both can produce near-invisible text. SetBounds places controls at the designed pixels, and the program font is a fixed 11 pixels built on top of QApplication::font(), so the desktop's weight or slant can also leak in. In this header I need a WCAG contrast ratio, a black-or-white chooser, and a helper that moves a designed hue lighter or darker only as far as needed to reach 4.5:1. I also need a test for system colours (the top byte set), because those should simply follow the palette.

Labels must recolour when the desktop changes the palette at runtime. A KeyHook-like filter is the natural fit, so I'll add a generic EventHook that runs a callback for one event type and lets the event through. Setting a fresh palette on the label sends another PaletteChange. Recolour has to compare the current colour first so that it doesn't loop.

For size I'll expose ProgramFont, FormScale and Scaled, so that forms and message boxes set the font whole and bounds scale with it. I'll scale the edges rather than the widths, so that controls which touch in the design never overlap after rounding. Tests should check edit text contrast of at least 4.5 for every colour value, and label readability under a dark palette, both when it is applied and when it changes afterwards.